The agent's version output still reports a libcurl version alongside OpenSSL, RE2 and zlib. The agent presumably no longer uses libcurl. Drop libcurl from the build-details line so it lists only libraries the agent actually links, and keep tests and docs in line.

Today BuildDetails() builds one line: revision, build date and compiler, then "; libcurl " with the runtime version from curl_version_info(CURLVERSION_NOW), then ", OpenSSL ", RE2 and zlib. Including curl/curl.h and calling into libcurl here keeps a link dependency alive just to print a version. The agent probably no longer needs libcurl for anything else, so that call would be the last thing tying the binary to it. I'll remove the include and the call. The line then goes straight from the compiler to "; OpenSSL ", which keeps the separator pattern intact. The OpenSSL, RE2 and zlib pieces stay as they are.

The header comment describing the format needs the libcurl part dropped. Two tests pin the text and need updating. The binary test checks for "; libcurl "; it should check for "; OpenSSL " instead, since that now directly follows the compiler. The command-line test's regex must no longer expect a "libcurl [0-9.]+" segment. I should still check the build files for a libcurl link dependency that may now be unused.